The test suite spells out the same fixtures in several places. One is the design file whose load breaks off at a label with an unreadable font. Another is the reader for records in a built program, and a third is the list of design object classes. Each should live once, shared, so later tests reuse them and the copies cannot drift apart.

Right now the MainWindow test about deleting on a form that is not loaded whole builds its MainForm.vnf inline. A lambda makes the buttons "First" and "Third", with a label "Broken" between them whose Font value "Arial,big,0" makes the load break off at the second object. I want that form somewhere other tests can reach. I'm moving it into the shared test header, inside the vrl::test namespace, as an inline function that returns the QStringList. It has to be inline because the header is included in more than one test file. The lines must match what the test writes today: obj_count "3", the same geometry, and Top set to n times 40.

The change goes beyond this header. The two copies of recordLines in the build and project-command tests turn into a using-declaration for vrl::test::recordLines from a new payloadrecords header. The two hard-coded class lists become designObjectClassNames(). I should check that the object registry function returns the same fourteen class names. The existing tests should still pass unchanged, and that pins the behaviour down.